Editing a file's tag from its row in the folder browser does not reach the playlist when the same file is also in the playlist. The playlist row keeps the old track name and the old size, and the playlist totals no longer match the rows. This shows once the playlist is emptied: the totals line should read zero tracks, zero time and zero size, and Remove All should have nothing left to ask about. A tag edit should update every row that holds the edited file, in whichever grid the edit was started from.

The tag editor's ShowTagEditor currently returns a single TrackGrid pointer, the grid it refreshed. That return shape says the refresh is tied to the one grid the edit started from. When the edit comes from grdBrowser, the playlist row of the same path probably keeps its stale title, track name and size. The playlist totals were built from the old size, so once the row changes or is removed they drift. Emptying the playlist then leaves a leftover, not zero.

The obvious shortcut would be to refresh the playlist too, whenever the edit comes from the browser. That only covers one pairing. The better rule is that a written tag updates every row in every grid whose path column holds the file. Each grid's totals subtract the old size and add the new one. ShowTagEditor then reports how many rows it refreshed instead of which grid. The unit tests for the editor already expect that count, and they expect the playlist's track name to be rebuilt from the new tags. Whether a hand-typed playlist name survives still needs a look in the editor's update path. The other test suite says a typed name stays, so I must not overwrite one blindly.

Edge cases matter here. The file can sit in several rows of the same grid or in different grids, and each must be counted once in its own totals. The new size must come from the file as written, not from an estimate. The title change is deliberately longer, so the size plausibly changes. And if the edit is cancelled or the write fails, nothing may change and the count is zero.

For the window-level test, I open the window with Open(false) and point the browser at dir_ with lstFoldersChange. I wait until the timer is off and the listing is idle. Then I find a_ in grdBrowser with findRow on the path column and select that row. The grid's data rows probably start at 1, so I click view index row - 1. I script willUpdateTag to set a much longer title and press Alt+3. The test pins four things: only a_ was edited, the playlist row shows "X - A much longer title than before", the size cell equals SizeText of the real file_size, and the totals are right. For the totals I select all in the playlist and delete. I wait for pnlHelp, then expect lblInfo2 to read "Total: 0 tracks | 00:00 | 0". Ctrl+Shift+Delete should then raise no YesNo dialog, because nothing is left to remove.

The test file needs filesystem for file_size, BrowserPanel.h to reach grdBrowser, and TrackTexts.h, probably for SizeText. The editor unit tests compare against int counts rather than grid pointers.